Exporting field lines from a Type-2 table is slow: the table has 16383 rows but only a few Value cells are ever written, and each row's value is looked up on its own. The export should walk the written values once, in row order, and still produce exactly the same text as before.

Today `append_exported_field_lines` loops over every row from 1 up to `row_count()` and calls `table.cell(1, row)` for each one. The Value column sits in a `SparseArray`, so each of those calls is a separate lookup, even though almost every row is empty. I want `StringTable` to hand out the written Value entries in row order. The export then keeps one cursor into them and advances it while its row is below the current row, appending text only on an exact match. `SparseArray` accepts writes in any order and sorts later, so the new `entries()` accessor has to call `sort()` before returning. Because `entries()` is const, I still need to check that `sort()` is callable from const and that it keeps only the last write for a repeated row.

The test should pin down the ordering guarantees the cursor walk depends on. Writes go in out of order and repeat rows. The last write must win, so row 5 reads "last". An empty string written to row 2 must read back empty. The far row 16383 must survive. An unwritten row must read "". The listed rows must come out as exactly 2, 5, 7 and 16383, sorted with no duplicates. I also want a case where a cell's own text is passed back into `set_cell`, since an append that reallocates storage could otherwise read a reference that is no longer valid.